The event search offers no way to narrow results by occasion kind (birthday, memorial, wedding and so on). Users who want, for example, every birthday in the calendar must scan the whole list by eye. The search dialog should offer a kind choice, with "すべて" meaning no restriction. Choosing その他 should find events that have no stored kind, and also events whose stored kind this version does not recognise, because files written by another tool can hold such keys. The kind criterion should combine with the other criteria, such as category.

Today TEventCondition holds a title fragment, a category id and a content fragment, and TEvent::Search filters only on those. Kinds live in a separate event_occasions table, and an event with no row there counts as その他. So a kind filter cannot be a plain equality test. For a named kind, the clause keeps the events whose id appears in event_occasions with that key, and the statement binds the key to :Kind. For その他 the meaning is "not one of the kinds this version names." I build that as NOT IN over the event ids whose kind is one of the known non-Other keys, taken from OccasionKindsInOrder. An event with no row, or with a key like 'graduation', then falls into その他 as the comment on Kind promises. Matching on a literal 'other' key would miss both cases, so I am not doing that.

I am putting the clause in OccasionKindClause, next to the occasion code, so that the list of known keys stays in one place. The condition gets an optional Kind, where nullopt applies no filter. The search form gets a cmbKind combo that LoadKinds fills: すべて with no data, then each kind carrying its enum value. ClearAll reloads it, and btnSearchClick copies its value into the condition. Search itself still has to add the clause and bind :Kind for named kinds. I need to check that part, including the case where the occasion table is missing.

The test should fix the details that are easy to get wrong. An unknown key and an event with no row must both land under Other and nowhere else. Wedding with no matching events must return an empty list. Kind and CategoryId must combine, so Memorial with family finds nothing while Memorial with work finds its event. Events whose category row is missing, written with foreign keys off, must still be found, both for no kind and for a kind. The results must come back in their usual order.